Formatting across the sources is inconsistent. Short `if` bodies sit on their own lines in some places and inline in others. Trailing comments use different spacing, include blocks are not consistently sorted, and some lines run far too long. Please bring the command-line parser and the neighbouring sources to one uniform style without changing any behaviour, so that future diffs show only real changes.

Right now `parseCommandLine` puts every short guarded statement on its own line. Examples are the `opt + u'='` check in the `value` lambda, the `--demo` range check and the final `if (!c.error.isEmpty())` break. The `-platform`/`-style` branch uses two spaces before its trailing comment. Elsewhere the opposite problems show up. SqlDialect, TField and the session tests have long return expressions and asserts past the line limit, and include lists where `SqlDialect.h` comes after `TDDSet.h` or `Schema.h`. The cleanest fix is to settle on one formatter configuration and run it over the tree, rather than hand-editing files one at a time. Hand edits would drift again.

Under that style, short unbraced `if` bodies join their condition when they fit. Over-long expressions wrap instead. Trailing comments get one space. Includes are sorted. None of this changes meaning, because every merged `if` keeps a single statement. The `--demo`/`--init-db` check at the end still spills onto a second line, since it does not fit on one. The Turkish message strings stay byte-identical. Wrapping split one test string literal into adjacent literals, and the compiler concatenates those back into the same text. The existing tests are the check: they should pass with no change in behaviour.